The test helper that triggers each form's "save to text" or "save" action still calls the prediction and export forms by their old generated button-handler names. Those forms now use descriptive slot names, so the helper must follow them or it no longer builds.

ShowABox dispatches on the concrete form type via qobject_cast and invokes the form's save action directly, bypassing the dialog. TcheckForm and TnumstatForm already go through onSaveToTxtClicked, but TPredictionForm is still reached through SaveGridToTxtT1Click and TexportForm through RzBitBtn2Click. Those opaque names are being replaced by the forms' renamed slots, onSaveToTxtClicked on the prediction form and onSaveClicked on the export form, so the two calls have to switch to them. I'm leaving TNewLotteryForm's RzBitBtn2Click alone for now, since that form isn't part of this rename.

The data module is dropping the tmpStatistic, tmpValidation and perdictionQuery datasets at the same time. The prediction form probably used perdictionQuery, so its save path still needs a look to confirm it no longer depends on it. A test should open each form through this helper and check that the save action runs and writes the expected text output.